The settings tests do not cover the web server's connection limit. A changed value for the maximum number of open connections could be lost on save or load without any test failing. The round-trip test should prove that the value survives being written and read back.

The sample settings builder in the test fills in a spread of fields: FTP, web on/off, web port, stream fps. It leaves MaxConnections at whatever the default is. roundTripSameBytes saves that sample, loads it back and checks a few fields by hand: FtpPass, LastCheck and a corner font family. A default value proves little. It would read back correctly even if the file never stored it. So I give MaxConnections a value that is probably not the default, 250, in sampleSettings. Then I assert the loaded value equals exactly 250, not just s.MaxConnections. That way a loader that silently falls back to some other value still fails.

The existing byte-size comparison between the loaded and original writes stays. It now also covers the extra key, since the same sample feeds both writes. I still need to check that SettingsFile actually reads and writes MaxConnections. If it doesn't, this test is meant to expose that.